With preview on, the viewer relights only the pixels the next frame shows, but it always relights them at full resolution. At the start-up view the whole picture is minified, so many texels land on each screen pixel, and full-resolution work is wasted. When the image is this small on screen, preview should relight it at a reduced resolution that the screen size still supports. The freshness check must then treat a picture relit coarser than the view now needs as stale, so that zooming in brings back full detail. The goal is faster light changes while zoomed out.

Today UpdateShownPixels walks the visible BRDF slabs and fills slab.shown for each one through ShownOf. Each entry is the pixel rectangle of an image that the next frame shows. ShownPixelsFresh then compares that rectangle with slab.fresh, and the only test is that the fresh area contains the wanted one. Nothing records the resolution the pixels are wanted at. So once the reconstruction side learns to relight at a reduced level, this file would accept a coarse picture as fresh even after the view zooms in.

My plan is to choose one level per slab. FewestTexelsPerPixel gives the fewest texels that fall on any screen pixel for the current mv, projection and window size. A new ReductionLevel turns that count into a level. It keeps raising the level while the count is at least 2 << level, the level is below kMaxBrdfLevel, and both halved dimensions stay above zero, so an image cannot shrink to nothing. Using the fewest texels rather than an average keeps the level conservative: no part of the image drops below one texel per pixel. ShownOf gets the level as a parameter and stores it in slab.shown_level, which lines up with slab.shown. Another option is to compute a level per image. I decided against it for now, because the count is already figured per slab and one level per slab keeps the data simple. shown_level is still per image, so that stays open later.

The freshness rule moves into ImageFresh. A fresh picture must contain the wanted rectangle, and if the wanted area is not empty, its fresh level must not be coarser than the wanted level. A finer picture than needed is acceptable. An empty wanted area has no pixels that could look coarse, so its level does not matter. ShownPixelsFresh reads slab.fresh_level, defaulting to 0 when the vector is short, and reads shown_level, also defaulting to 0. When preview is off, the whole image is wanted at level 0. UpdateShownPixels has to clear shown_level together with shown, so an old level never goes with an empty shown.

Other parts have to follow. The image loop in reconstruction must relight at shown_level and record fresh_level. The texture binding must upload the reduced picture and scale its coordinates. relight/brdf_levels.h has to provide kMaxBrdfLevel. ShownOf sits in this file's anonymous namespace and its only caller is UpdateShownPixels, so that is the one place to add the new argument.

Tests should cover ReductionLevel at its bounds: it returns 0 below 2 texels, it stops at kMaxBrdfLevel, and it stops when a dimension would shift to 0. ImageFresh needs cases too. A finer level passes, a coarser one fails, and an empty wanted area passes whatever the level. ShownPixelsFresh should report stale when the view zooms in after a reduced relight.